When the dropdown sizes itself to its longest item, the widest choice still comes out squashed or truncated, in both the compact and the normal style. The ideal width should leave enough room for the longest choice to show at full size, so labels stay readable.

ChoiceDropdown::getIdealWidth measures every item's glyph width with typography::glyphBoundsWidth and keeps the widest. It then adds 28 px in compact mode and 42 px otherwise, with floors of 56 and 88. Those margins don't match how the look-and-feel lays out the label. In the look-and-feel the text label is 24 px narrower than the box in compact mode and 34 px narrower otherwise, and the label itself keeps 5 px of padding on each side. So the room actually left for text is the box width minus 34 (compact) or 44 (normal). The current margins of 28 and 42 leave the widest item 6 or 2 px short, and JUCE shrinks it horizontally to fit.

The fix is to make the margins 34 and 44, which is that inset plus both paddings. I'll add a comment tying the numbers to the look-and-feel so the two stay in step if that layout ever changes. I'll keep the 56 and 88 minimums. The ceil on the glyph width already rounds up, so I don't need any extra slack. A test should check that for a long item, getIdealWidth returns the ceiled glyph width plus 34 (compact) or 44 (normal). It should also check that very short items still return the minimums.